The conversion benchmark reports how much faster two workers are than one. It has nothing to compare that figure against. The parse floor, which only parses each message with GMime and decodes every part, always runs on a single thread. So when -j 2 gains less than hoped, nobody can tell whether the converter is holding it back or whether parsing itself does not scale on this machine. I want the floor measured on two threads as well as one, and the summary should print the floor's two-over-one speed-up next to the -j 2 figure.

Today BM_ParseCorpus reads every .eml into memory once. Then, on each iteration, it walks all of the contents on the calling thread. For each message it builds a GMime stream and parser, constructs the message, and writes every decoded part into a sink, counting parts in a single size_t. The RatioReporter divides the other runs by that floor time, which it looks up as "BM_ParseCorpus/real_time". It also prints the -j 2 over -j 1 ratio from BM_ConvertCorpusBatch/1 and /2. That ratio can only be read against an ideal of 2x, and memory bandwidth, allocator contention or GMime's own locking could cap it long before the converter does. What is missing is the same measurement for the parse alone.

I plan to give BM_ParseCorpus a thread-count argument and register it with Arg(1) and Arg(2). The existing loop body moves into a lambda that takes a share index. That share walks every n-th message, starting at the index and stepping by the thread count. Interleaving splits the work more evenly than contiguous halves, because large and small messages are probably mixed through the corpus. A contiguous split could leave one thread with most of the bytes. Each share counts into its own slot of a parts vector, so the threads never write to a shared counter.

With one thread, the benchmark calls the lambda directly and skips spawning a worker. That keeps the /1 number comparable to the current floor, with no thread start-up cost added. With two, it starts one std::thread per share on each iteration and joins them all. Spawn cost lands inside the timing, but it is tiny next to parsing a corpus, and the converter probably pays something similar. UseRealTime stays, and it matters: CPU time would hide any gain from parallelism. I also need to include <thread>.

Registering an argument renames the benchmark. The reporter's lookup must change to "BM_ParseCorpus/1/real_time", or the floor ratios silently read zero. The summary then gains a line for floor over floorTwo, printed only when both are positive. That matches how the -j lines guard against runs filtered out with --benchmark_filter. The header comment should mention the new figure. SetCounters still uses the whole corpus, so messages/s and MB/s describe total throughput at either thread count. DoNotOptimize now takes the parts vector instead of a scalar. GMime is initialised once for the process, so probably nothing more is needed before parsing from several threads, but I should check that nothing in the part callback touches shared state.

There is no correctness test here, because this is a benchmark. I should still confirm a few things. Both arguments must process every message exactly once, and the sum of parts across shares must equal the single-thread count. The reporter must still print the floor ratios under the new name, and it must print the two-thread floor line only when both runs are present.